Four places each pick a random temporary name and retry when it is taken: the symlink copy, the save stream, the move-aside before removal, and the database temp file. They each hand-roll that loop, and the database file uses mkostemp with a different naming scheme. I want one shared way of creating something under a free random name, so the naming, retry limit and error reporting match everywhere.

In PlaceSymLinkCopy I call TemporaryName(name) in a loop, try symlinkat, and break on success. When errno is not EEXIST, or tries reaches MaxTemporaryTries, I raise. TSaveFileStream::Create and MoveAside repeat the same loop around openat and renameat2, each with small differences in how tries is counted and how errno is kept. CreateDbTempFile uses mkostemp with a "-XXXXXX" pattern. isLeftover hard-codes size + 7 and six trailing characters to match that pattern. I plan to move the name generation into its own header. It will expose a MakeUnderFreeName(prefix, attempt) helper, a HiddenNamePrefix, and a suffix length constant. The helper returns an empty QByteArray on failure and leaves errno set.

Each caller passes a lambda that does its syscall and returns whether it worked. Here the symlinkat call becomes that lambda, and an empty temp raises with errno. MoveAside's injected fault has to set errno so that the failure reaches the caller. The database file switches to open with O_EXCL, and isLeftover then uses the shared suffix length. TemporaryName and MaxTemporaryTries can be dropped from PlaceEntry's header. Tests should pin down that an EEXIST clash retries, that other errors are reported with their errno, and that the database leftovers are still recognised.